The app's own windows are in Simplified Chinese, but Qt's built-in dialogs (file, colour and font pickers) still show buttons and captions in English or the session language. They should show Chinese whatever the session locale, so the interface reads as one language.

Today the application sets up its resources, window icon and font substitutions in TNotebookApp::initApplication, but no Qt translator is installed. Qt's stock texts, such as the Cancel button of a QDialogButtonBox or the captions of the standard file, colour and font dialogs, fall back to their untranslated strings. I want them to follow the app's fixed language, not the session locale. So I load qtbase_zh_CN from QLibraryInfo's translations path and install it at startup rather than choosing a file by the system locale. The translator has to outlive the function, so I make it static. If the .qm file is missing, load fails and the app carries on untranslated instead of breaking.

For the test, I build a QDialogButtonBox with Ok and Cancel in the existing test class and compare the Cancel text against "取消". This pins down that Qt's own strings really come out in Chinese. It probably depends on the test setup going through the same initialization path, which I still need to confirm.